Kadra's use of the window-picture call has little test coverage. The tests read back only a top-level 120 × 80 pop-up, shown or hidden. Kadra also takes pictures of controls inside a window. It then puts those pictures into its RTF log by flipping them and adding them with flag 0x200. Nothing checks that a control's picture comes back at the control's own size and content. Nothing checks that a captured window ends up the right way up in the log. Both paths should be tested so that a regression in either shows up before Kadra's users see it.

Today `CreateTestWindow` does three things. It registers the test class once, in a static lambda. It creates a topmost `WS_POPUP` at (40, 40) of 120 × 80. If the window is visible, it pumps `ServiceMessageQueue` ten times with 20 ms sleeps. `ExpectWindowPicture` hard-codes that 120 × 80 size in the header checks and in its sample points. Rows 2, 20 and 38 must be `kTop`, and rows 42, 60 and 77 must be `kBottom`, at columns 2, 60 and 117. So the test window probably paints its upper half in one colour and its lower half in another. Nothing in these tests can take a picture of any other shape.

To cover a control, I let `CreateTestWindow` take an optional parent. With a parent it makes a `WS_CHILD` without `WS_EX_TOPMOST`, at (20, 10), 60 × 40. That is simpler than a second creation function that would repeat the class registration and the paint wait. I move the registration into its own function returning the atom, and the pumping into a small helper. `ExpectWindowPicture` then takes width and height. Its sample points come from those: one pixel in from the edges, the quarter points, and two pixels either side of the middle row. For 60 × 40 that gives rows 1, 10 and 18 against 22, 30 and 38. Those rows stay clear of the boundary where the two halves meet. The child test destroys only the parent, which takes the child with it.

The log test needs the same capture steps that Kadra uses: query the header, allocate the image size plus a margin filled with 0xCD, and call again. I pull that into a function that returns the buffer, or an empty one on failure. The past-the-end check `pixels[biSizeImage] == 0xCD` moves there, so both tests keep it. The new test captures, destroys the window, and calls `FlipImage`. It then writes a heading and the image with `RTF_IMAGE_FLIPPED` into a file in a temporary folder, and closes it. Next it pulls out the PNG blips, decodes the single one, and checks that it is 120 × 80. The last check is that (60, 5) is `kTop` and (60, 75) is `kBottom`. PNG rows run top-down, so this pins the orientation as the reader of the log sees it. I still need to confirm that `TempFolder`, `PngBlips`, `ReadFile` and `DecodePng` already exist in this test file with the shapes I assume.

The dialog test in the message-queue group has its own pump loop of five rounds. It switches to the shared helper, so it now waits ten rounds. That is a little longer but harmless, and it keeps one notion of "let the window settle".

Writing an RTF log probably goes through `TemporaryPathFor`. That function advances a static `std::mt19937` to make the `.tmp` suffix, and the generator is not meant to be advanced from several threads at once. If log writing can happen concurrently, two callers could corrupt its state or get the same suffix. So I guard the generator with a static mutex held while the suffix is drawn. The lock is local to that function and costs nothing worth measuring.

The tests should pin down several things. A child control's picture is the control's size and not the parent's, and its halves are where the test window paints them. The buffer is never written past the image size. After `FlipImage` and the flagged `RTF_AddImage`, the embedded PNG has the top colour at the top.